The check that reports why a file or link is not trusted (owned by another user, or writable by others) returns finished Dutch sentences. Other messages are moving to text that can be put into another language, and these reasons should follow. "No problem" should be an explicit absence, not an empty string.

Today the POSIX NotOwnCause lstats the path and builds strings by concatenation. On a stat failure it returns the path plus FileErrorCause(errno). For a foreign owner it returns "is van een andere gebruiker", or a link variant. For a world-writable file, or a group-writable one whose group is not private, it returns "mag ook door anderen worden gewijzigd". Otherwise it returns an empty string. Callers such as NotOwnCauseFollowed test for emptiness, and that is an easy signal to misread. So I change the return type to std::optional<Phrase>. Each case becomes a TextId with the path passed as a Word, and the stat failure goes through PathCause so the path and the system cause stay separate parts.

The Windows variant and NotOwnCauseFollowed must change in step, because the one shares the declaration and the other tests the result. The header probably needs <optional> and the Phrase types. The link case still returns nothing once the owner is trusted, which leaves following the link to NotOwnCauseFollowed. A test should check that a group-writable file with a non-private group yields the writable phrase. It should also check that a trusted link yields std::nullopt and that a missing path yields the path-cause phrase.